The view's zoom is counted in screen pixels per source pixel and set by a continuous slider, so at most settings the upscaled result's pixels do not map to whole screen pixels. Switching upscalers makes the picture jump in size. "Fit" also sizes the picture to the whole window and ignores the control panel covering its top-left corner. The zoom should be a choice of discrete levels of whole screen pixels per result pixel (n or 1/n). The slider should name those levels. The shown size should hold when the factor changes, and fitting should use the space the panel leaves free.

Today the header describes a float zoom in screen pixels per source pixel. `placeUnwarped` takes that zoom together with the source width, and below 1 it switches to applying the zoom per texel. `zoomStep` moves a float between the n and 1/n levels from 1/64 to 64. `fittingZoom` searches with a callback that gives the shown size at each zoom, against the whole window. On the app side, `screenPixelsPerSourcePixel` reconstructs the real scale from the placement, so the zoom's meaning changes with the upscaler's factor and with whether the picture is warped. With a factor of 3 and a zoom of 4, each result pixel covers four thirds of a screen pixel, which is exactly the blur I want to avoid. The slider being a FloatVarControl also lets any fraction in between through.

I want to count the zoom in result pixels and make it an index into a fixed, ascending table of levels. Everything that stores the zoom then becomes an int. That includes `zoomLevel_` in the app and the value the panel binds to. `placeUnwarped` can drop the source width and simply take a scale in screen pixels per texel. It should put the top-left on a whole window pixel, so every texel covers whole screen pixels. I considered keeping a float and rounding it wherever it is used. An index is cleaner, though: the slider, the wheel and the keys all move through the same list, and there is nothing to round. The table runs n up to 16, then every fourth up to 32 and every eighth up to 64, plus their reciprocals. That keeps it short enough for each level to get its own place on the slider. A new LevelSliderControl needs `zoomLevelNames()` for its captions, such as "3" and "1/2".

Several operations go with the table. `nearestZoomLevel` maps a float to the closest index in log scale, held at the ends, so 1.5 goes to 2 and 1/3 stays 1/3. `zoomStep` works on indices and is clamped. `levelKeepingSize` handles a change of upscaler from oldFactor to newFactor by picking the level whose zoom times the new factor is nearest, in log scale, to the old zoom times the old factor. The app probably needs to call it when the factor changes, and to pan about the window's centre at the same time. The warped quad is in source pixels, so its view takes zoom times factor.

Fitting has to account for the panel. `fitBesidePanel` takes the result size, the window and the panel's size at the top left. It tries the strip to the right of the panel and the strip below it, keeps whichever allows the larger level, and prefers the right on a tie. It returns that level and the centre of the chosen strip, so the app can pan the picture there. When nothing fits, it returns the smallest level. ParamPanel has to report its bounds for this to work.

Tests should pin down the following. `nearestZoomLevel` must round in log scale and clamp at both ends. `zoomStep` must stop at both ends. `levelKeepingSize` must keep the size for factor pairs whose ratio is a level, and take the nearest level otherwise. `fitBesidePanel` must pick the right strip on a tie, pick the larger strip otherwise, and fall back to the smallest level. `placeUnwarped` must put the top-left on whole pixels even for odd window and texture sizes. A press on the slider must pick the nearest level, and the end-to-end zoom points need to follow the new index spacing.